WeightRecord keeps the two trailing reserved columns of a data line as two loose string fields, reserved5 and reserved6. Every caller has to handle them one at a time: setting both, clearing both, and padding aggregate initialisers with two empty slots. I want them handled as one unit that can be read, set together and cleared together. Parsing and writing of the data files must not change.

Today WeightRecord has reserved5 and reserved6 as separate QStrings after the date, situation, weight and diary. Callers build records with brace lists ending in two empty braces, and in places such as the comment-save test they assign or clear the pair field by field. The two columns always travel together (saveComment seems to clear both), so I am grouping them into a single reserved member. It gets fifth() and sixth() accessors, set(fifth, sixth) and clear(). Two loose fields make it easy to change one and forget the other. Brace-initialised records then take one {} for the pair instead of two.

Every place that touches the old fields or counts initialiser slots has to follow: the benchmark's appended and back-dated records, the sample-person generator, the notes test, and these store tests. QCOMPARE on whole records still needs equality, so the grouped type must compare by value and probably print for test failures. The store tests should still check that the fifth column reads as "0" from hand-written CP932 lines. They should also check that a reread of a half-written last line picks up the sixth column growing from "r" to "rs".